Building the peak tables for a long stereo file takes too long, and nearly all of that time goes into folding 16-bit interleaved frames into a peak entry's per-channel minimum and maximum. The current code is written so the compiler might vectorise it, but nothing guarantees it will, so the speed depends on the compiler. I want this merge to be reliably fast on x86 builds, and to still build and give the same results where SSE2 is unavailable. Each entry's left and right minimum and maximum must be exactly what a plain frame-by-frame loop gives.

Today `PeakEntry::MergeFrames` keeps sixteen `int16_t` lanes for the minima and sixteen for the maxima. Even lanes hold left and odd lanes hold right, and all of them start from the entry's current values. It walks the `count * 2` samples sixteen at a time, finishes the remainder by indexing lanes with `i % 2`, and then folds the even lanes into `leftMin`/`leftMax` and the odd lanes into `rightMin`/`rightMax`. The results are correct. The speed, though, rests on the compiler seeing through the two small arrays and emitting packed min/max. If it keeps the arrays in memory instead, the hottest loop of the table build runs as scalar compares.

SSE2 has exactly the right operations: `_mm_min_epi16` and `_mm_max_epi16` compare signed 16-bit values. Because the samples are interleaved, one 128-bit load holds four frames as left/right pairs. If I seed an accumulator with the same pair in all four 32-bit slots, every lane already lines up with the right channel and I never need to deinterleave. On a little-endian machine the left value sits in the low half. Building the 32-bit pattern through `uint16_t` and then `uint32_t` keeps a negative left value from sign-extending into the right half. I load two vectors per step into separate `lo0/lo1` and `hi0/hi1` accumulators so the two min/max chains can overlap. I use unaligned loads because nothing promises that `samples` is 16-byte aligned. I am staying at SSE2 rather than AVX2 because SSE2 is the baseline on x86-64, so this needs no runtime dispatch. A wider variant can come later if measurements justify it.

To fold the results, I first combine the two accumulators. Then I take the min or max against a copy with the 64-bit halves swapped, and again against a copy with neighbouring 32-bit slots swapped. That leaves the combined pair in the low 32 bits. I read it out with `_mm_cvtsi128_si32` and split it back into signed values through `uint16_t`.

Edge cases: the vector path runs only when `count >= 8`, and each step consumes eight frames. Everything left over, including all of a short call, goes through a plain per-frame loop starting at `samples + 2 * i` with `count - i` frames. With `count == 0` nothing changes. Because the accumulators start from the entry's existing values, merging into a partly filled entry keeps its earlier extremes. When `__SSE2__` is not defined, `MergeFrames` just calls the plain loop. I could keep the sixteen-lane version as that fallback, but having one simple reference path is easier to trust, and those targets are probably not where the build time matters.

Alongside this, the measurement harness should report thread CPU time for the first picture and for the longest event-loop turn. Wall time on a busy machine also counts time spent waiting for a core, and that would blur any before/after comparison. The view's `kDirectReadFrames` threshold also comes down from `1 << 21` to `1 << 20`. That bounds how many pending frames the UI thread reads directly, which probably keeps a single event-loop turn shorter. How much it matters should be checked against the CPU-time figures.

A test should compare `MergeFrames` against a frame-by-frame reference for frame counts from 0 up past 16, especially 7, 8, 9, 15 and 16, so the vector body, the tail and the no-vector path are all exercised. It should use distinct left and right data that includes -32768 and 32767, put the extreme in each of the four frame slots, and start from a non-default entry to check that prior extremes survive.